The `lumisim ui` command can dump the view tree, list presented controllers, tap, type and take screenshots, but it cannot ask an app to describe what it is currently showing in its own words. The third-party gallery app can give such an account. I want a `ui BUNDLE report` subcommand that prints the app's own report, so the gallery's state can be checked from the command line.

Today `ui` builds a request dictionary with a "command" key and sends it to the app. Commands with no arguments (`tree`, `presented`, `return`) go through `needArgs(0)`. After the reply comes back, each command prints its own part of the result. There is nothing that asks for an app-authored description. The gallery, which is being registered under both `com.example.gallery` and `com.apple.store.Jolly`, is probably the app that answers such a request. So I am adding `report` as another command that takes no arguments. It joins the same condition as `tree` and friends, so any extra argument fails with the usage message. I am also adding it to `kUsage` and to the header comment.

On the reply side, I read a string under the "report" key and print it exactly as it is. I add no trailing newline, because the app decides the formatting. If the key is missing or is not a string, I print nothing rather than failing. An app that does not implement report should probably not crash the tool. This way `report` stays a simple pass-through, and no report format is built into the CLI. The app side still has to actually return "report" for this command; I need to check that in the gallery code. A test should run `ui com.example.gallery report` and check that the printed text matches. It should also check that `report extra` exits with the usage error, code 2.